The benchmark for editing under the problem watch does not measure what the editor does. It paints dab after dab inside one open stroke step, so the work done when a click's step closes (making the symmetric copies and their edges) is never timed. Road drags are not covered at all. Under four-way symmetry it also edits a level that is not symmetric, which a map edited that way would be. I want timings for a single brush click and for one road drag step, with and without symmetry, on realistic levels.

Today BM_DragStepWithProblemWatch writes a 3000 x 3000 sample level to a temporary map, loads it with the rules, and sets the symmetry mode from its single argument. It turns on the edge brush and attaches a ProblemWatch. It then opens one StepKind::Stroke step before the loop and calls session.paint with a 3 x 3 brush at 40, 40 on each iteration, cycling the terrain type. It closes the step only after the loop. Because of that, each timed iteration is one dab in a step that never closes while being timed. Whatever the session does when a step ends falls outside the measurement, and that probably includes producing the symmetric copies and their edges.

A real click in the editor is a whole step: begin, paint, end. So in the click case I move beginStep and endStep inside the loop, and each iteration pays the full cost, including the closing work and the problem watch's reaction to it. Keeping the existing case and only changing its step structure would leave the road drag unmeasured. A road drag works the other way: its copies and pieces are made as it goes. For that case I open one StepKind::Path step outside the loop. Each iteration calls layPath for PathLayer::Road from {40, 40} to {48, 40}, and the erase flag alternates. Laying and then taking the road off in turn keeps the level from drifting, so every iteration does comparable work. I add a second argument to pick between the two cases and register all four combinations with Args. Since the benchmark now covers more than a drag step, I rename it to BM_EditWithProblemWatch and update the comment.

Under four-way symmetry the sample level is not symmetric. Mirroring an edit there copies it onto unrelated terrain, which is not what happens on a map that has always been edited under symmetry. It also likely inflates the problem count. So before writing the map I build the level once, mirror the left half and then the top half with mirrorHalf, and redo the terrain edges and each PathLayer's path pieces with the sample rules. That way the stored level is consistent. I move that level into map.layers instead of calling sampleLevel again. I leave the Off mode level untouched.

Setup order matters. The mirroring has to come before the file is written, and the symmetry is applied from the same mode value. In the click case the step is no longer open when the loop finishes, so the final endStep must run only for the road case. Otherwise it would close a step that was never begun.

The "problems" counter stays the same. When I check the results, I want to see that under four-way symmetry on the mirrored level the counter stays in line with Off, which would show the level really is symmetric. I also want to see that click timings now include the cost of closing the step. I still need to confirm that mirrorHalf, LevelHalf, PathLayers and applyPathPiecesToLayer are reachable from this file's includes.